With several monitors attached, the player composes one picture for the primary screen's size and applies that single file as the wallpaper. Every other monitor gets the primary's picture, stretched or cropped to a shape it was not made for. Each monitor should get the same picture, composed for its own size, with the same mask drawn for all of them, and each monitor should be shown its own file. A single monitor should behave as it does today. The ahead-of-time preparation of upcoming pictures should keep working, keyed to the primary monitor's size.

Today `makeSequencer` sets `hooks.compose` to either `MakePreparedComposeHook` or `MakeComposeHook`, depending on whether a `CompositionPreparer` exists. `applyWallpaper` always calls `env_.applyWallpaper(path, "1", "0")` with the one composed file. `prepareUpcoming` keys the pictures it makes ahead on `PrimaryScreenSize()`. Nothing in this code path knows about monitors beyond the primary screen.

I'll put a `MonitorCompositions` object between the sequencer and the existing hooks rather than teach each compose hook about monitors. The object reads `env_.readMonitors` at every step and composes once per distinct size. The primary composition still goes through the existing hook, so the prepared-ahead picture is still used for it. To keep that, I pass a factory lambda that captures `preparer_` and builds the prepared or plain hook from the context it receives. Each other size is written beside `dest`, and it replays the primary's seed so the mask matches. The object sits in `monitorCompositions_`, shared with the compose hook.

At apply time, I use `env_.applyMonitorWallpapers` only when more than one wallpaper was made and that function is set. Otherwise I fall back to `applyWallpaper`, so single-monitor setups and environments that leave it unset behave as before. If `readMonitors` gives nothing, the object assumes one monitor of the context's screen size. `prepareUpcoming` must switch to `monitorCompositions_->primarySize()` so its keys match what the primary hook composes; otherwise the prepared pictures would never be found. A failed compose leaves the previous wallpapers list in place.

Tests should pin down four things. Two monitors of one size give a single composition, with both monitors pointing to `dest`. Differing sizes give extra files with the same mask. Stale per-size files are removed when a monitor goes away. With one monitor, the player still calls plain `applyWallpaper`.